The room state keeps the last reported sign-on state as display text such as "connected" or "logging in", and an empty string means no report yet. Callers such as the main window compare these strings to decide things. The state should be kept as the sign-on state value itself, with a clear "no report yet", so comparisons are typed and cannot drift from the wording.

Right now setSignOnState stores signOnStateText(state) into c_.state.signOnState and then tells plugins statetext::myState(state). The offline and logging-in handlers reuse that stored text, s.signOnState, to build panel::offlineNotice and panel::loggingInNotice. MainWindow::showRoom compares the string with signon::kConnected and also keeps its own shownSignOnState_ as a QString. So the text is doing two jobs: what the user reads and what the code branches on. I'll make RoomState::signOnState a std::optional<SignOnState>, left empty until the first report, and have setSignOnState store the enum as it is.

Because the notices still need words, onOwnStateOffline and onOwnStateLoggingIn will call signOnStateText with the state they handle, SignOnState::Offline or SignOnState::LoggingIn. The panel output should come out the same as before. The main window's shownSignOnState_ becomes an optional as well, and its signedOn check compares against SignOnState::Connected. That header then needs to include room_state.h. In the tests, the connected and logging-in cases should check for the enum values. The unknown-state case and the default RoomState should check that the optional has no value, so an ignored report leaves it unset. The logging-in test should still check the exact roomLine notice text.